Every entry the log writer records goes straight to the file as its own write. A run logs two entries per file it touches, so a large project issues thousands of tiny writes to the log. The log should gather entries and write them in larger blocks. The heading must still reach the file when the log is opened, so that an unwritable log is noticed before the run changes anything. Everything gathered must be written out when the log is closed. Callers also need a way to push out pending entries on demand and to learn of a write failure.

Today TLogWriter::WriteLine builds each line, adds CR LF and the extra blank line when DoubleSpaced is set, and calls FStream->Write for every entry inside a TFaultStepScope of None. It raises EWriteError right away if that write fails. Open writes the heading and the time stamp the same way, as a write each. With two entries per file in a run, the write count grows with project size for no benefit. I plan to append entries to a pending string member and write it out once it reaches a block of 64 KiB, kept as a file-local constant. Flushing on a timer or on every Nth entry is the other obvious choice, but a byte threshold bounds both memory use and the number of writes without depending on how long entries are.

Because entries now wait in memory, write errors surface later. A public Flush writes out what is pending, clears the buffer whether or not the write succeeds, and raises EWriteError on failure. Open calls Flush after the heading so that a log that cannot be written is found before the run changes anything. Close also flushes, but it swallows EWriteError: Close runs in clean-ups, where it must not replace an error that is already on its way. The header comment should say so and point callers to Flush. Open must clear the buffer so that nothing carries over from an earlier file.

The tests need adjusting. The layout test should check that the heading is in the file right after Open, and should call Flush before comparing the entries. The write-error test now expects the failure from Flush instead of from WriteLine, and the writer must stay open afterwards. A new test writes 2000 entries of 101 bytes each and counts WriteData calls: the heading plus three full blocks before Close, one more at Close, and a final file size that matches.